The report that compares two targets asks which one to show first using the same "Select the Media that Should Show Up First" question that the media reports use. A user choosing between targets is therefore told they are picking media. The question should say "Target" when its two items are targets.

ChooseFirstMedia on the report host takes only the two names, so the host cannot tell whether it is asking about media or targets. CReportDlgHost builds CFirstMediaDlg with media wording every time, and the double-target report probably calls the same question. I want to pass a CSelectionRequest::Mode as a third argument rather than add a second host method, because Mode already separates Media from Targets. The callers CMediaVsMediaReport and CDoubleMediaPositionFinder pass Media. The double-target report, which still needs a look, passes Targets. The dialog takes a flag for targets.

The abstract interface, the null host, the window host, the replaying test host and this scripted host all need the new parameter. The scripted host records each call's mode in firstMediaKinds so the double-target test can check that it asked about Targets. The window test should check the group box title for both modes. The answer values 0, 1 and -1 stay as they are.